Preparing an INSERT with a very large number of bind variables is far slower than it should be, and the cost grows disproportionately as binds are added. Statements with thousands of binds need to prepare in reasonable time, with the same rewriting result as before.

Today `noteBindColumn` decides whether a bound value can take on the column's rules by counting how often its bind name appears in the statement. It does that count by walking all of `m_tokens`, comparing each bind token case-insensitively. The call happens once per bind column, so an INSERT with N binds costs about N times the token count, which is quadratic. I want to count every bind name once per statement into a `QHash<QString, int>` member, `m_bindUses`, and then look the name up in the hash. Fixing the loop in place cannot remove the quadratic factor.

The hash is filled lazily the first time it is empty. Bind texts are probably upper-cased already, so I key by exact text instead of comparing case-insensitively. That assumption needs checking in the tokenizer. `m_bindUses` must also be cleared wherever per-statement state such as `m_bindColumns` is reset, or a stale count would carry into the next statement. Tests should cover two things. A bind used twice must still be refused, and a single-use bind must still be recorded. An INSERT benchmark over 1000, 4000 and 16000 binds should show whether the cost now scales roughly linearly.